Turning each cut piece into its typed value costs a real function call per piece, per column, per line, because that step lives only in the source file. On large inputs with typed columns this overhead is avoidable. Callers in any file should get a version the compiler can inline, with exactly the same values and warnings as today.

Today `ComposePlan::typedValue` is defined out of line. It returns the piece unchanged when `steps_` is empty or the piece is empty. Otherwise it asks the file-local `mayBeValue` whether the first byte, looked up in the step's `firstBytes` table, allows a value. If not, it ORs in `whenCut` and returns the piece. If so, it calls `step.value`. The body is small and runs once per piece, so the call overhead is probably a noticeable share of the work. Callers outside this source file cannot inline it without link-time optimisation. I would rather not depend on that build setting, so I move the body into the class definition.

`mayBeValue` has to come along. I make it a private static member instead of a free function in the header, so it stays hidden from users of the class. I still need to check that `FirstByte` and `std::array` are visible where the class is declared. `typedStep` and the `firstBytes` builder stay in the source file. Behaviour must not change. A test should pin down the empty piece and the no-steps case, the `whenCut` warning on rejection, and a `WhenAlone` byte accepted when it is the only byte or is followed by a space or '\x81', and rejected otherwise.